Joining as a collaborator with an invitation code does not hold back one address that keeps guessing codes. Each guess is evaluated, and an evaluated guess can even change stored invitations. Repeated tries from one address should soon be refused with a "too many attempts" answer that changes nothing. Other devices on the network must still join with their own codes.

Today every call to `rejoindre` looks at the submitted code. Looking at an expired code can mark it expired, so it can set `invitations_modifiees`. A single address can therefore have a thousand codes checked in a minute. The login path already throttles per address through `tentatives_adresse` and `noter_echec`. I am generalising `tentatives_adresse` to take any table, so invitation attempts can have their own bounded map instead of sharing `tentatives_adresses` with logins. I am also adding `refus_attente`, so both paths give the same refusal: 403 with `trop_de_tentatives` and the wait rounded up to whole seconds.

The throttle check has to run before the code is looked up. That way a held-back attempt cannot touch any invitation, not even the expiry marking. The test sends 1000 codes from one address over a minute, one every 60 ms, and counts how many answers are not `trop_de_tentatives`. That count must be at most 10. It then checks four things. A further try from that address gets 403. Invitation 1 is still "active". `invitations_modifiees` stays false. A different address joins with the valid code 123456 and gets 200.